The serial-port tests keep repeating the same setup and overlapped I/O code by hand. Every test opens a COM port and then configures its line separately. Tests that need a read pending while they write build and clean up their own overlapped structure and event. When an assertion fails partway, a handle or event can be left open. The error reported when a transfer fails can also be unreliable. I want tests to open a configured port in one step and to start a read, do other work, then wait for it, with cleanup that cannot be skipped. A failed transfer should always report the real Windows error.

Right now Transfer fills in an OVERLAPPED, creates a manual-reset event, and calls WriteFile or ReadFile. If the call reports ERROR_IO_PENDING, it waits in GetOverlappedResult. It reads GetLastError, closes the event, restores the error and returns the BOOL. When the call succeeds immediately, the captured error is whatever was left over, so the last error is not meaningful on success. The loopback test does its own ReadFile with a hand-made OVERLAPPED, so any ASSERT before its final CloseHandle returns early and leaks the event. Each test also calls OpenCom and then a separate ASSERT on SetLine, and a failed SetLine leaves the port handle open.

I'll add an OverlappedTransfer that owns the event. Its constructor starts the read or write and records StartError: ERROR_SUCCESS or the GetLastError value. Finish(wait, done) wraps GetOverlappedResult and returns an error code, not a BOOL. The destructor closes the event, so a test can keep a read outstanding in a scope and still get cleanup on early return. Transfer becomes a thin user of it. It finishes only when the start reported success or pending, keeps the error in a local across the scope so closing the event cannot overwrite it, and returns error == ERROR_SUCCESS. For an immediate success, GetOverlappedResult still supplies the byte count. If the start fails outright, *done is not written, so callers should initialise it, as the tests do. A failure from CreateEventA stays unchecked, as it was before.

OpenWithLine(comNumber, baud, rtsCts) opens the port, applies 8N1 with the chosen handshake, and on failure closes the handle and returns INVALID_HANDLE_VALUE, so tests need one ASSERT_NE. The loopback, input-queue and write-timeout tests move to these helpers. The loopback test should still pin down that the read starts as ERROR_IO_PENDING, that Finish returns ERROR_SUCCESS with the full count, and that the data comes back identical.